When a profile run asks for direct I/O and the target folder's filesystem refuses to bypass the page cache, the run proceeds anyway and fails later. It should stop up front, before any test file is created, with a clear error saying direct I/O is unavailable.

Right now Session::run validates every spec into checked and then goes straight into the per-spec loop, telling the engine and creating test files. If options.directIo is set on a filesystem that refuses O_DIRECT, that only surfaces once the real work has begun, which leaves files behind and gives a confusing failure. I want one check after validation and before the loop: if direct I/O is wanted and there is at least one checked spec, run DirectIoProbe::Probe on folder. On a Refused verdict, log ProfileText::Error for a NoDirectIo error carrying the folder and the probe's error, and return a single outcome tied to the first spec.

I pass no block. Probe then only tries the open, skipping the 1024-byte writes at offsets 0 and 1024. Its header says that is enough where every transfer is whole 4 KiB blocks, which is probably true of the profile engine, though I should confirm it. That also means no aligned buffer is needed here. NoDirectIo is probably a new ProfileError value, and ProfileText::Error needs wording for it. A test should pin down that a refusing folder yields exactly that one outcome and leaves no test files. It should also pin down that with directIo off, or with no checked specs, no probe runs.